The SQL engine's file-backed tests each build the same fixture by hand. Each one makes a scope for the components and the query engine, a temp folder, and a "Hotel" database file that it creates and opens. Each adds a query component with a statement processor and its own helpers to run SQL text and to turn a result dataset into comma-joined rows. The copies have already drifted: some set multi-user mode, one frees the processor before the database closes, and the others do not. I want the SELECT-on-file tests to share one common fixture and keep their current behaviour, so that a fix in one place reaches every suite.

In this test file, SQLSelectOnFile derives straight from the gtest base and owns everything itself. It has TSKNComponentsScope, TSKNQueryEngineScope, a TTempDir, a TSKNDatabase set to multi-user, a TSKNTable Query, and a TSKNSQLProcessor bound to that Query. Its Run prepares and executes the text. It then walks the result dataset from First to Eof and joins the fields' AsString with commas. TearDown resets the cursor command's lock wait to 900/100 and closes the database. The data-change and table-definition suites carry near-identical copies, which is the duplication I am removing.

The shared base, TSQLFileTest, creates and opens "Hotel" in its own temp folder. It reads a MultiUser member in SetUp, so I set MultiUser to true before calling the base SetUp, and only then create GUESTS and ARRIVALS. The order matters: the tables need the database open, and the flag must be set before the database is configured. TearDown still restores the lock wait first and then defers to the base. The base frees the runner before it closes the database. That ordering is an improvement over this file's implicit member-destruction order, where the processor outlived Database.Close().

I keep Run returning Rows, because every test here compares row lists. Run becomes a thin wrapper over SQL->Select. This hides the base's Run, which returns an affected-row count, and that is acceptable inside this fixture. I considered dropping Run and calling SQL->Select in each test. Keeping the name leaves the test bodies untouched apart from the processor access, which now goes through SQL->Processor for SetRequestLive and Statement()->GetResultCursor(). The Query.SetDatabaseName call moves into the runner's constructor. The local Rows alias goes away because the header now supplies it.

There are two small behaviour differences to check. ShownRows stops at 1000 rows, which these tiny tables never reach. Select also records a failed expectation if no result dataset exists. These tests always select, so that failure should not fire, but it now becomes a clearer failure instead of a dereference of a null pointer. I drop the includes that only the fixture needed, because the header brings them in. The other suites need the same conversion. The tests themselves stay as they are apart from the processor access. TheQueryHoldsNoTableLockOnceItHasRun still has to pass, with another connection able to lock ARRIVALS after a live query has run. That pins down that the new teardown order and runner lifetime change nothing about locking.